The chaos runner can already stress a client with runs of its application's own connection calls while both users send: reconnect, disconnect, forceDisconnect, and the network gone and back. It cannot make those calls while a login is on its way. That is when a client is most fragile, because its connection is half made and its stream is paused after a logout. I want the runner to be able to ask for a number of such runs from the command line, none by default. It should show that count in its usage text and in the opening summary, so the CI can exercise this case.

Today chaos_runner reads its flags into ChaosOptions one by one, and --app-calls sets options.appCalls. The header comment, the usage message and the summary line then list every fault kind. The chaos library is gaining a loginCalls option for runs made while a login is in progress. ChaosOptions::faults() now counts it, and the report gains loginCallRuns and appCallsInLogin. The runner has no way to set the new option yet, so the new scenario can only be reached from tests.

I'll add a --login-calls flag next to --app-calls. It parses with the same count() helper and sets options.loginCalls. I'm not folding it into --app-calls as a mode or a ratio. The two are separate fields in ChaosOptions, each with its own count in the report, and a flag per field matches how every other fault kind is exposed. The header comment gets a short paragraph saying what a run in a login is: one client logs out and in again, and its application makes the run as the login begins. It should also say the runs are off by default. The comment already says that --faults leaves the app-call runs out. That should probably hold for these too, because --faults spreads only over the five basic kinds. I'll check how the option defaults interact before I say more than "none by default".

The usage string in the header and the one printed to std::cerr both need the new flag. That pushes a few bracketed items onto the next line, and I'll keep them in the same order in both places. The summary line prints the count right after the runs of connection calls, as "N in a login", so it reads as a subset of that kind. Parsing still rejects an odd number of remaining arguments, as before, so a missing value is caught the same way.

There's nothing new to test in the runner itself beyond parsing. The library tests already pin down that report.loginCallRuns equals options.loginCalls, and the new scenario test covers the behaviour. I'll check by hand that --login-calls 2 reaches the summary line and that leaving it out gives 0.